When File, Open picks a path that fails the roster name check, the editor shows the invalid-file message and keeps listing the old file's bots. However, it has already taken the rejected path as the file being edited. Loads and saves then go through that rejected path, and a save just reports "Nothing to save." A rejected open should leave the current file fully in force, so that the list, loads and saves always use the same file.

Today `mnuOpen_Click` assigns `IniPath` from the dialog before anything is checked. It then resizes and calls `checkRememberAndList`, which tests `iniPathBytes()` against `roster::IsRosterFileName` and on failure only shows `InvalidFile` and returns. The combo keeps the previous file's bots while `IniPath` names the rejected file, and that is why the old test saw a save refuse. The cause is the order: the path is committed before it is validated. I won't restore the old value after a failure. Instead I'll make the check take the candidate path as a parameter and assign `IniPath` only once it passes. `useRosterFile(path)` checks `platform::nativePath(path)`, then commits, remembers, clears and lists, and returns whether the path was taken.

Start-up calls `useRosterFile(IniPath)`. There a bad remembered path still stays in `IniPath`, with nothing listed, because it was already assigned by `FindIniFile`. The header comment needs to say this. I'll expose `openRosterFile(path)`, which keeps the resize before the check as now, and `mnuOpen_Click` feeds it the dialog result. The tests should pin down that after a rejected open, `iniPath()` and the remembered setting are still the old file. Choosing a bot should load its values from that file, and a save should write there with no message.